Operations in the program that can fail each report failure in their own way: some hand back a bool and fill a caller-supplied reason string, others return their own small result struct. Every caller therefore reads failures differently. The causale form and the other forms need one common way to learn whether a step succeeded and, if not, what message to show.

In ManutCaus, Form_Load declares a QString motivo, passes its address to rileggiCausali, and on false shows the reason in the "ERRORE" box. Saldi_Click does the same with riscriviArchivioCausali before wrapping the reason in messaggioErroreCausali. Elsewhere, saveSettings, eseguiPrimoAvvio, memorizzaValuta and scriviGiroconto take reason pointers too. bloccaCartellaDati returns its own struct with avviso and presa, and the conversion code has its own Stato enum. Callers must know which convention each function uses, and an out-parameter can be left unset or be null.

I am moving these functions to a single Esito result that carries ok() and a testo. Each call site that passed a reason pointer becomes an if-with-initializer that tests !x.ok() and shows x.testo, so no pre-declared string is left around. Inside rileggiCausali, conFile still attaches the file path to motivo before the failure is returned. Dialog text and titles must stay the same. Saldi_Click still wraps the text in messaggioErroreCausali here, so I need to check that riscriviArchivioCausali does not wrap it a second time. Tests should check that a failed read or rewrite gives !ok() with a non-empty testo that names the file, and that success gives ok().